The surface reflection tests for ZEX land and water surfaces still depend on the old reflection fixture header and its `m_federate` member. The shared test support now exposes the federate under test as a monitor. These tests need to build against that support and read land and water surface records through it, as the other reflection suites already do.

Right now this file includes "ReflectionFixture.h" and reaches the federate under test through `m_federate`, calling `getLandSurfaces()` and `getWaterSurfaces()` and indexing with `.at(instance)`. The sibling reflection suites (Mimic/radio, attached objects, environment) are moving to "ProcessingTestSupport.h". There the helpers sit in the `processingtest` namespace and the fixture member is `m_monitor`. If this file stays on the old names, it breaks as soon as that header or member goes away.

I'll make the same mechanical change here: swap the include, add `using namespace processingtest;` at the top, and rename the two record lookups to go through `m_monitor`. I'm not changing any test logic. `ReflectionTest`, `discover`, `expectRows` and the row tables stay as they are, so the expected land and water surface rows are still asserted unchanged. This file doesn't touch `m_signals`, so nothing needs to move to `m_log`. The check is that both tests compile against the new support and still pass with identical expectations.